The release routines mishandle constants. If an ADD is released as a BDD, which happens when Java passes the wrong flag, a dying leaf is walked as if it had children. The wrong dead counts then stop the process at the next collection. Separately, releasing the manager's own constants (one, zero, the infinities) too many times lets them die and be collected while the manager and every diagram still use them. A release of either kind should keep dead counts correct, and those constants must never die.

Today releaseWalk is a template on checkConstants. Tarn_RecursiveDeref passes true and Tarn_DerefBdd passes false, on the assumption that a BDD's only constant never dies. With false, a leaf whose ref reaches zero is counted in dd->dead. It then falls into the internal-node branch, which counts it against dd->subtables[dd->perm[N->index]] and tries to follow children a constant does not have. With either flag, nothing protects dd->one, dd->zero, plusInfinity and minusInfinity: once their ref drops to one, the next release sets it to zero and the collector reclaims them.

I'm dropping the template and making both entry points run one walk that always tests tarnIsConstantRegular. I'll add a check for the manager's four constants. A node that matches is left alone, with no ref change and no dead count, so it stays at one reference however often it is released. Any other leaf gets ref 0 and is counted in dd->dead and dd->constants.dead, and the walk pops the stack. Internal nodes have their ref cleared and are counted in their subtable. I could have kept the template and added the constant test only to the false branch, but the point is that the flag can't be trusted, so one path is simpler. The extra test costs little next to the walk.

The test should build a scaled ADD and release it with Tarn_DerefBdd, expecting exactly one dead constant. It then over-releases one and zero 64 times each and checks that their refs stay at 1. A collection should then succeed, which it wouldn't if a dead count were wrong. After that, Tarn_AddConst(1.0) and Tarn_AddConst(0.0) should still return the manager's nodes, and a BDD contradiction should still reduce to zero.